The detector test helpers that build sample RDXP and interface files live in a class that holds nothing but static functions and a nested register struct. No test ever creates one. The class only serves as a prefix, which is misleading and awkward to extend. I want these helpers to be ordinary free functions grouped under a namespace in the detector testing code. Every test and fuzz harness that uses them should keep working, with the same bytes produced and the same call sites, apart from the spelling of the prefix.

Right now `detector_testing::SampleFiles` is a type whose members are all static: `RdxpHeader`, `StoredRegisters`, `Rdxp`, `XorOf`, `Interface`, `StoredRdxp`, `RecordValueOffset`, and the nested `Register` struct. Each consumer pulls it in with `using detector_testing::SampleFiles;` and calls `SampleFiles::Rdxp(...)` and so on. That includes the Vk7x80 IP manager tests, the RDXP file tests, the detector IP manager tests and the fuzz harness. The out-of-line definitions are written as `SampleFiles::Rdxp`. They sit next to an anonymous-namespace `Header` helper that builds the common header for both file kinds.

The class never carries state, so it is really a namespace. Turning it into one, which I'll call `sample_files`, says what it is and lets new helpers be added without editing a class body. I'm choosing the lower-case name to follow namespace rather than type naming. A side effect is that no file can silently keep the old spelling.

The obvious move in each consumer would be `using detector_testing::sample_files;`, but a using-declaration cannot name a namespace, so that won't compile. `using namespace detector_testing::sample_files;` would compile. However, it would dump `Register`, `Rdxp`, `Interface` and the rest into each test file unqualified. The Vk7x80 test already has its own `Registers` alias, and bare names like `Interface` are collision-prone. So I'll use a namespace alias, `namespace sample_files = detector_testing::sample_files;`. With that, every call site reads `sample_files::X`, and the churn is a mechanical rename. In a few places the longer prefix pushes a line past the limit: the `ON_CALL(... readFile(206, _))` setup and the `FUZZ_REQUIRE` checksum comparison. Those just need reflowing.

In the definitions file, the qualified definitions `sample_files::Rdxp` and the others only compile if the functions were first declared inside `detector_testing::sample_files` in the header, and if the file is still inside `detector_testing`. The return type of `StoredRegisters` comes before the declarator, so it must spell `std::vector<sample_files::Register>`. Parameters like `const std::vector<Register>&` in `Rdxp` can stay unqualified, because lookup after the qualified name finds the namespace's `Register`. The unqualified `RdxpHeader()` call inside `Rdxp` resolves the same way. `Header` stays in its anonymous namespace, untouched. `StoredRdxp` and `RecordValueOffset` aren't defined in that file. They are probably defined in the header, and that still needs a look. Once they stop being class members, any function bodies left in the header must be `inline` (or `constexpr`) to avoid duplicate definitions across the several test translation units.

Beyond the header and the four consumers above, I should search the project for any other `SampleFiles` reference, since a leftover would simply fail to build. That makes the compiler a reliable checklist. `Register` keeps its `id` and `value` fields and aggregate initialisation, so brace lists like `{0x40, 130}` and the `Registers` vector alias keep working unchanged.

No new test is needed, because behaviour must not move. The existing tests already pin the bytes down. The stored RDXP file is 153 bytes with checksum 0xEC at offset 152. Decoding it and encoding it again gives identical bytes. A count of zero puts the checksum at offset 80. `XorOf` agrees with `RDXPFile::Checksum`. The re-addressed 7380 output equals `Rdxp` of the expected register list. If all of that still passes after the rename, along with the fuzz harness building, the refactor is faithful.